Drawing a fish is slower than it should be. Its body is made of dozens of quad strips, and each strip goes to OpenGL as a draw of its own, so the renderer repeats its per-draw setup dozens of times for every fish, every frame. The whole fish should reach OpenGL as a single draw. The picture must stay pixel for pixel the same, and picking by click in selection mode must keep working, since scenes with many fish depend on this drawing path.

Today `Fish::drawFish` computes each part's vertices on the CPU into `fishArrays()` and hands positions, normals and texture coordinates to OpenGL as client arrays. It then calls `glMultiDrawArrays` with `GL_QUAD_STRIP`, `stripFirst`, `stripLength` and `strips`. That is one call on our side, but the renderer probably still treats it as one draw per strip, so a fish with dozens of strips pays the per-draw setup dozens of times. A quad strip also can't be joined to the next strip without extra work, which is why it stays split.

My plan is to turn every strip into plain triangles and draw them all with one `glDrawElements(GL_TRIANGLES, …, GL_UNSIGNED_SHORT, …)` over the arrays that already exist. I'm not using primitive restart or degenerate joins: indexed triangles need nothing beyond the core API, and they let me control the split exactly. Each quad becomes two triangles, (i-3, i-2, i) and (i-1, i-3, i), for i running from first+3 up to the strip's end in steps of 2. Both use the diagonal from i-3 to i, and I keep the corner order so the winding matches and rasterization comes out the same as the renderer's own quad-strip split. Every fish shares the same strip layout, so I build the index list once and keep it in a function-local static. That depends on `strips`, `stripFirst` and `stripLength` never changing, which I still need to confirm. A strip of odd length leaves its last vertex unused, the same as a quad strip does, and a strip shorter than four vertices adds nothing. Unsigned shorts are enough for 1002 vertices.

The client-attribute push and pop stay as they are. I still need to check that leaving the current normal and texture coordinate at the last vertex behaves the same way with indexed drawing. Testing should compare rendered pixels before and after, check that the index count equals six per quad, and check that selection-mode picking still hits the fish.